SFZ instruments that use a second filter (fil2_type, cutoff2, resonance2, fil2_gain, fil2_keytrack, fil2_keycenter, fil2_veltrack) are not honoured, so those regions sound wrong. A second filter should run in series after the first, or alone, following key and velocity by its own opcodes.

Today ParsedSfzRegion holds one set of filter fields: type, cutoff, resonance, gain, keytrack, keycenter, veltrack and random. There is nowhere to keep the fil2_* values, and the voice has a single SfzVoiceFilter. I want a parallel set of fields for the second filter in the parsed region. These are filter2Type defaulting to lpf2p, cutoff2 at -1 meaning "not given", and resonance2, filter2Gain, filter2Keytrack, filter2Keycenter (60) and filter2Veltrack. The second filter runs only for a region that gives cutoff2. I add no random field, because no opcode for it is handled, so a second draw never disturbs the random sequence other instruments depend on.

The parser has to map the new opcodes onto these fields, probably with the same clamping as the first filter's opcodes. The region state needs a filter2, and the voice needs filtered2, filter2 and noteCutoff2. Rendering must take the modulated path whenever filtered2 is set, and it runs filter2 after filter on the scratch buffer. stopVoice clears filtered2.

Tests should use one-pole shapes on a sine. For these, each filter's level is known in closed form and the levels of the two filters add in dB. They should also check that the first filter's keytrack and veltrack leave the second alone. Hostile values such as nan, inf, huge gains and unknown types must still give finite sound.